The messages about database writes that are waiting do not say why they wait. Today those headings (kept at close, kept for the next start, journal kept) read the same whether another program holds a lock on the database or the disk is full. The user needs the cause named in the text, because the cause decides what they must do. The tests that check these messages must expect the new wording.

This test holds the database under another program's lock past the application's close. It then expects the message box to carry CADODatabase::kKeptForNextStartText as it stands. It also expects the written report file to start with kKeptAtCloseText and to contain kKeptForNextStartText. Once the headings carry their cause, the bare constants no longer match the box or the file. I don't want to copy the cause wording into each test, so I'll build the expected text with CADODatabase::WithCause, passing the heading and the cause. The cause here is ruv::db::PendingWrites::kLockedCause, since this test is about a lock. Other tests get their full-disk cause from PendingWrites::CauseText(SQLITE_FULL).

I build the "for next start" string once and use it both for the box expectation and for the search in the file, so the box and the report are checked against the same text. The check that the file begins with the at-close heading stays a position-0 check, because the close speaks before it waits. It just gets the cause-bearing heading. The checks on the new row's values and on the "All of them are in the file" line keep their present form. The other tests that expect these headings, such as the stuck-cycle close, the signal report, the journal and the close report, need the same treatment. The test should pin down that both the box and the file carry the lock cause.